A recording made from a slow-picture stream can get a file name timestamp that does not match when its pictures start, which can even be after the first picture. The name should be stamped from the stream's start so that it is never later than the first picture and not much earlier.

The test slowPicturesNeverCostAStoredPacket already checks that the file ends within 200 ms of the stop. It says nothing about the name, and the name is what users sort and search by. For slow pictures, a name taken when the stream opens or when the first packet is written can drift from the pictures' own timing. Stamping the name from the stream's start, which comes before the open, guarantees the name is not later than the first picture. The production side of that change still needs a look wherever recording names are built.

To pin this down, I take the file name from files[0].path with QFileInfo and run it through ParseRecordingName to get camera and namedMs. The check is two-sided: namedMs must be at or before files[0].startMs, and startMs must be less than namedMs plus 2000. That is loose enough for slow pictures but catches a name that is far too early. Parsing should itself succeed, since a malformed name is also a failure. The failure message reports the gap in ms.